The XA ADPCM decoder can only work on a whole stream already in memory, and it writes its samples straight to a file object from the io layer. That ties the core decoder to file output and rules out streaming use, where the input arrives in pieces and the caller wants samples in its own buffers, for example for playback. I want the decoder to be drivable step by step with caller-supplied input and output, without allocating while it decodes. When it stops, it should say why, and for a bad header, where it was in the stream. The whole-stream conversion must keep working as it does now.

Today `CXaDecoder::Init` takes the channel count, a borrowed pointer and length for the whole stream, and a borrowed `CFile*`. `Decode` walks `m_pData` with `m_nPosition`. `ReadHeaderGroup` reads headers at the current position, and `DecodeDataGroups(groups)` fills `m_pFrames`, a buffer for up to one block of data groups, before writing it to the file. `Decode` returns false for a filter above 4 or for zero channels, and the progress figures it exposes are `GetBytesWritten` and each channel's `byteCount` through `GetChannelState`. So the stream has to be in memory in full, the output has to be a `CFile`, and a caller has to piece together from the channel states where a failure happened.

My plan has two parts. First, I replace the `CFile` dependency with a small sample sink interface that has one `Write` taking a span of bytes. Second, I add a step entry point that takes an input span and an output span and returns how many bytes it consumed, how many it produced, and why it stopped. I keep `Decode` for the whole-stream case and move both paths onto shared internals. `ReadHeaders` takes a pointer to the group and the first channel to read. `DecodeDataGroups` takes the stream pointer, a group count and a frames destination. That way the step path can decode directly into the caller's buffer, and `Decode` can use its own `m_pFrames` before handing the bytes to the sink.

The code suggests an alternative: keep `CFile` and let callers subclass it, as the tests already do with a memory file and the benchmark with a discarding file. That still drags an io type into the core, forces a `Flush` nobody needs, and does nothing for input arriving in pieces. A pull callback for input is another option, but leaving the buffers with the caller keeps the decoder free of I/O and of allocation during decoding. The frames buffer's size is tracked in `m_nFramesSize`, probably so `Init` can reuse it instead of reallocating each time.

The stop reasons need to be exact. If the remaining input is less than the next group, or empty, the step reports input used. Whatever was not consumed must be offered again with the following bytes of the stream behind it. If the output has no room for the next group's frames, the step reports output full. Each group yields two frames of one 16-bit sample per channel, so `MinStepOutput`, which is channels times 4, always has room for one group. Zero channels reports no channels and consumes nothing, so a caller looping on steps has to stop on it rather than spin. A bad header stops with an offset measured from the start of the stream, not the start of the current span, so I need a running `m_nConsumed` counter that `Init` resets. I expose it as `GetBytesConsumed`, alongside the channel index and the raw header byte. Because `Init` gets defaults, the step path can be initialised with the channel count alone.

Callers have to change. The converter wraps its output file in a small file sink. The benchmark's discarding file becomes a discarding sink. The tests move from the memory file to a memory sink, and that helper probably needs writing. The `CFile` forward declaration leaves this header, and the sink header comes in.

The tests should pin down a few things. Feeding a stream through the step path in arbitrary splits, down to one byte at a time, must produce the same bytes as `Decode`. An output of exactly `MinStepOutput` must make progress on every step, and one byte less must report output full with nothing consumed. The existing case of a bad header in the second channel should also be checked through the step path, with the recorded offset, channel and value. Zero channels must give no channels with zero consumed, and the consumed and written totals must match what the steps reported.